The console host's builtin dispatcher takes the whole simple command, yet it never reads it and only silences the unused-parameter warning. Both callers, the in-process path and the forked pipeline child, pass it anyway. The interface should say only what builtins actually depend on, the resolved command name and the streams, so readers are not misled.

Today `RunBuiltin` receives a `SimpleCommand`, a `CommandName` and the `Streams`, and its first statement is `(void)command;`. Every branch of the switch works from `name` and the stream descriptors: `RunEcho` takes `name` and `streams.fd[1]`, and `RunCd` takes the name plus output and error descriptors. Keeping a parameter that only exists to be discarded suggests a dependency that isn't there. I'll drop it rather than keep it "for later", because redirections are already applied through `OpenStreams` before the call, so the name and streams are all a builtin needs.

Besides the definition, the declaration in the class header has to change too. So do both call sites in `RunPipeline`: the single-builtin path that opens streams and calls it only when `command.text` is non-empty, and the forked pipeline child that builds identity streams for fds 0 to 2 and passes the result to `_exit`. Behaviour stays the same, so existing tests should still pass unchanged. Alongside this, I'm adding a case to the tests asserting that `printenv LQ_VALUE` prints the console's value, which pins down that external programs inherit the environment. I'm also giving the adb test settings that keep any server off real ports.